The test host's "count" mode only reports how many "before_end" events the store holds. Tests that start several processes of the app at once on a new folder need to check that the first open is reported exactly once. That means counting stored events by other names, such as the first-open events. The count mode should accept an optional event name, keep defaulting to "before_end", and the usage text should say so.

Today countStored takes no argument. It opens the database by kTLMDatabaseFileName, binds kEventName as the single parameter of "SELECT count(1) FROM raw_events WHERE name = ?", and prints the result. main calls it whenever the mode is "count" and ignores any further arguments. The measurement engine is gaining a second check of "_fot" inside the transaction group, so that processes racing on a fresh folder take the group in turn and only the first writes the first-open rows. A multi-process test needs to assert how many of a given event, probably "_f" or "_e", ended up stored. It would be possible to add a separate mode or hardcode the first-open names, but the query is already parameterised by name. The simplest route is to let countStored take the name and have main pass argv[2] when it is present and kEventName otherwise.

Edge cases are few. With no extra argument the behaviour is unchanged, so existing callers of "count" keep working. An unknown name just counts zero. Failure paths still return 1. The header comment and the usage string both have to mention the optional name. A test should launch several hosts at once on an empty folder, then run "count" with the first-open event name and expect exactly one. It should also keep asserting the default count of "before_end".